The raw-import dialog shows the text from a dump's side comment file using its own UTF-8-else-Latin-1 decoder. The metadata dialog decodes the same kind of text separately. Comments and metadata text should decode the same way everywhere, so that one file never shows as two different strings.

Right now `sideComment` reads one line through `amGetComment` and strips the trailing CR/LF. It then hands the bytes to `kxraw::TextOf`, which runs a `QStringDecoder` for UTF-8 and falls back to `QString::fromLatin1` when that fails. `KX_MetaText` in the metadata code does the same thing with its own decoder. It is about to start converting through the library's `KXSUP_MetaTextToUtf8` instead. If I leave `TextOf` alone, the two paths can drift apart on odd bytes. So I am routing `sideComment` through `KX_MetaText(line, n)`, deleting `TextOf` together with its declaration, and dropping the `QStringDecoder` include here in favour of `DialogMetaInfo.h`.

The length needs care. I pass `n` after trimming, as a `qsizetype`. An empty comment still gives an empty `QString`, because `KX_MetaText` returns early when `length <= 0`. Any other callers of `TextOf` still need to be checked. A test should pin down that a Latin-1 `_COMMENT.txt` line, like the one `readsOurWritersDumps` writes, comes back as the expected text.